We need a reliable way to tell whether two copies of a batch database hold the same client-entered content. Today the stored-field tables don't distinguish fields a client sets from fields the server changes while a batch runs. These include counters, run states, retry and dispatch counts, last fire time and last exit code. As a result, any comparison reports spurious differences after a run. Comparisons should ignore run-driven state.

Each class describes its stored fields in a table of StoredField entries, and the only relevant flag today is kNotUpdated, which marks dispatching-side fields that update leaves alone. Nothing marks the fields the server mutates as a batch executes. These include CPPersistBase::m_counter (bumped as a run dispatches a step or takes a link), the process run counter, run state, retry count and dispatch count, the link traversal count and last exit code, the schedule evaluator's run counter, and a trigger schedule's last fire time. Update still copies these normally, so I can't reuse NotUpdated without changing update semantics. I'm adding a separate RunState flag and a builder next to NotUpdated, OnlyInKind1 and Password. A field counts as a client field only when it has neither flag, and I expose that as one predicate so callers don't combine bits themselves.

The main consumer is a content-serialising helper in the object stream code. It sorts all persist objects by ID and writes class ID, object ID and each client field. It also skips the name of one designated unnamed object, whose name may differ between copies. I'll document the rule at the top of the header. A test should confirm that two databases differing only in a RunState field serialise identically, while a change to an ordinary client field, or to that name on any other object, shows up.